XML escaping lives in three places that disagree. The general XML helper turns controls into blanks but lets U+FFFE and U+FFFF through. The scan exporter patches that on top of it. The site configuration writer has its own copy that keeps tabs and line breaks, drops other disallowed characters and leaves apostrophes alone. Both behaviours should come from the shared XML helper, so every caller writes XML that strict parsers accept. The duplicate routines should go, and the shared tests should cover both modes.

Right now `XmlUtils::Escape` maps `&`, `<`, `>` and `'` to entities and turns every byte below 0x20 into a blank, but copies the UTF-8 bytes for U+FFFE and U+FFFF unchanged. `CScanXMLExporter::EscapeXML` calls it and then searches the result for those two sequences, replacing each with one blank. `ZEMSiteConfig::EscapeXML` is a separate loop. It keeps tab, LF and CR, drops other controls and both non-characters, and leaves `'` unescaped because people edit that file by hand. The exporter and the site config also build their element tags by hand.

I'll move the logic into one private routine in the XML helper file, switched by whether line characters are kept. The plain mode blanks controls and non-characters and escapes the apostrophe. The other mode keeps tab, LF and CR, drops what XML 1.0 forbids and keeps `'` literal. The non-character check needs `at + 2 < text.size()`, so a truncated `\xEF\xBF` at the end passes through untouched; the UTF-16 writer handles ill-formed input. I'll also add a shared element builder that wraps markup it does not escape, so the exporter's writer and the config's `AppendElement` can both use it. The exporter and the site config then call the helper, and their own escape functions go away.

The shared test should run each input through both modes. Cases: mixed specials and controls, `&amp;` escaped a second time, the apostrophe case, the non-characters next to U+FFFD (which must survive), and the truncated sequence. It should also check that the element builder leaves its content unescaped. Two of the exporter's old escape cases move here, leaving that test only about record dates.